Startup feels slow, and nobody can tell which stage is taking the time: building the tray, creating the native window, the first device check, showing the window, or the first frame of the view. Startup needs to record when each of these stages finishes so the slow part can be found and fixed.

The Widget constructor connects to the view, builds the tray with buildTray(), then calls winId() so that system notices reach the window before it is shown. Later, runFirstDeviceCheck calls checkDevice(), shows the window when the device is ready, and starts the UI. Nothing records how long these steps take, so I cannot tell whether a slow start comes from the tray, the native window, the device link or QML rendering. I want one small trace helper with a mark(label) call. I put the marks right after each stage ends, not inside buildTray or checkDevice themselves, so each label means the stage is done. The first frame comes asynchronously from the quick window, so ViewHost hands quickWindow() to a separate markFirstFrame hook.

The marks in the constructor go right after buildTray() and right after winId(). That keeps the Widget timings apart from the later device check. If the device is not ready, the "window shown" mark is never reached. The trace should handle that and still report the stages it did see. A test should check that the marks come out in startup order with times that never decrease, that a missing device leaves out the later marks without failing, and that the first-frame mark fires only once.